A device that never finishes its reply line can stall or swamp the TCP line reader. A flood of bytes with no line feed grows the buffer without limit. A trickle of single bytes restarts the time-out on each byte, so the caller waits indefinitely. A reply should cost bounded time and bounded memory. Such a reply should fail and drop the connection.

Today ReadLine searches pending_ for '\n', and if none is found it polls with the full timeoutMs. So the timeout only bounds the silence between bytes: a device sending one byte every so often keeps the caller forever. pending_ also keeps appending with no ceiling. Exchange drains stale input in an unbounded loop, so a device talking unasked can hold it there too. I'll compute one deadline at the start of ReadLine and poll with the remaining time. I'll also cap a line at a fixed size, large relative to any real reply (the upload program keeps 255 characters), and return a new status when it is exceeded. Search should resume from where the last find stopped, so a long buffer isn't rescanned quadratically. A line feed found beyond the cap still counts as too long. I'll bound the drain loop by the same cap. I'll update the header comment, since the timeout's meaning changes.

Since Exchange closes on failure, the tests should check two cases. The first is 64 MiB of data with no line feed, which should give the too-long status. The second is 400 single bytes sent 20 ms apart, which should give kTimeout at 300 ms. In both cases the reply should be empty and the connection closed. The server should also observe that it was cut off, which proves the reader didn't wait for the end. LineServer needs a Stop method and a flag recording a short send.